Two things on the main input form need fixing. First, the factor column of the location list is too forgiving. Text that is not a number, such as "nan" or a lone "-", is saved as 0, and text with trailing junk such as "123.50days" is accepted. A typo can therefore wipe out a location's factor without any sign. Such text should be refused and the old value kept, in the model and in the cell. Second, when the window grows, the location list stays its template size. All three tables, list included, should use the extra width and height, with the run range staying at the bottom.

Today a factor cell edit parses loosely. The form test types "123.50days" and expects 123.5 to be stored. It then types "nan" and expects the first location's factor to become 0, with the note "not a number counts as 0". So the parse reads a numeric prefix and turns anything unreadable into zero. That is how data gets lost. A user who mistypes into the factor cell of a location whose factor is 250 ends up with 0 and no warning. I want the whole cell text to parse as a number, after trimming, or the edit does nothing. When an edit is refused, the model keeps its value and the cell shows the old text again, here "250".

For the test, "123.50" alone still has to store 123.5 and display "123.5", so plain decimals keep working. Then I run several bad inputs against the first row: "nan", "123.50days" and "-". After each one the test checks that the model still holds 250 and the cell still reads "250". The lone minus sign matters because a prefix-tolerant parser may treat it as the start of a number. "nan" matters because some float parsers accept it as a real value. Trailing units are the everyday typo.

The resize behaviour is the second change. Right now the form moves controls by hand from a template in dialog units. The historical table takes roughly half the extra height, the synthesized table moves down by that half and grows by it, and the caption label moves with it. The run range moves down by the full extra height, and the location list does not change at all. On a tall window that leaves a cramped list, even though it is often the table the user most wants to see. I'd rather let the list grow too, and let the layout share out the height. The template offsets and the test's exact pixel splits then no longer hold, so the test should stop asserting them.

Instead, the resize test should check what a user would notice. It resizes by (100, 90). Each of the three grids, 1006, 1010 and 1008, gets exactly 100 more width and some more height. The run range 1046 moves down by the full 90, because it stays at the bottom. The controls will probably sit inside nested containers once the layout changes. So I measure each control's geometry mapped into page coordinates, not its parent-relative geometry, which would otherwise change meaning. The loop of one-pixel steps and back stays, so drift is still caught. I drop the check on the 1062 label, since its exact place is a layout detail now.

The form code is also being split into separate layout and fill/handler parts, and the grid's text accessor moves to an itemText name. Every call in this test that reads cell text follows that rename. The expected strings stay the same: "yes", "NA", month headers, years and numbers.

Elsewhere, the fill code has to put the old value back into the cell on a refused edit. A paste goes through the same path as a typed cell, so it also has to skip bad text. I still need to check that a pasted block containing a bad factor leaves that cell alone and continues with the rest.